Once the game is installed, `quillfire info` shows only when it was downloaded. It gives no hint that the game's branch has moved on since then. Users want info, in both text and JSON, to show the installed commit and to say when a newer version exists, so they know to run `quillfire update`.

This end-to-end test currently checks only that `info` prints "Installed        downloaded just now" after setup. Info is changing in three ways. The installed line will carry the short commit. A "Newer version" row will appear when the branch has moved past that commit. The JSON will gain `updateAvailable`, which is null when no answer came back. The game archive is now served with the commit in its comment, so the installed line should read "commit 1a2b3c4". To get a real "newer" answer, I point `QUILLFIRE_API_URL` at the test server and make the branch's commits route return forty 'f's. That hash differs from the sample commit, so the check should say yes.

I set the variable only at this point, not at the start. The isolation helper now sends the API URL to a dead address, so earlier `info` calls get no answer and show no notice. The test pins down the exact text of both rows, in order, and that the JSON flag is true. Before the `remove` step it still checks the first-time setup log.